The command-line channel import reads the CSV its own way. It slurps the whole file or stdin into memory without a bound. It guesses the CHIRP format from the raw text. It reports errors in its own ad-hoc "name:line: message" style. The GUI import is getting the same file handling, so the two paths should agree. Both should read input with the same bounded, strict rules, detect a CHIRP header the same way, and word read errors, refusals and notes identically. Then a file behaves and is reported the same wherever it is imported.

Today runImport calls readWholeFile, which reads a path or "-" for stdin into a string with no size limit. If that fails it prints the path and the strerror text. It then decides the format with looksLikeChirpCsv on the raw contents. It passes the raw string to importChirp or importChannelsCsv, which each parse the CSV again. Errors and notes go out through hand-built fprintf calls of the form "%s:%zu: ...". The name is computed inline as "<stdin>" for "-".

I want runImport to go through the shared reader readCsvInput, which returns a CsvParseResult holding either an error or records. A read or parse failure then becomes a formatted CsvError via formatCsvMessage instead of the old path-plus-reason text. The name comes from csvInputName. Format detection uses isChirpHeader on the first record, so an empty file falls back to the own format unless --format says otherwise. Import goes through importChannelRecords on the already-parsed records, and importChirp is handed the parsed result rather than text. Refusals and notes use formatCsvMessage too, with "note: " prefixed to the message, so the wording matches the GUI. I pass csvPath and let the formatter handle the stdin name; that still needs a check. readWholeFile is no longer used by the CLI and can go from file_io. importChirp's signature must change to take a CsvParseResult.

Tests should cover several cases. An unreadable or directory path should exit with the file error code and the formatted message. An empty file should be treated as the own format. A CHIRP header should be auto-detected. A refused line should keep its line number in the output. Notes should print as "note:" lines, and stdin input should be named consistently.